The once-only lazy initializer lives in the preferences module as prefs::OnceOnly, yet the app object and the CoreFoundation wrappers use it as a general utility. It should be a shared core utility, core::OnceOnly in core/OnceOnly.h, so code outside prefs can depend on it without pulling in the preferences layer. Behavior must stay the same.

Today OnceOnly sits under prefs, and its users include App::Prefs, the CFBundle carbon framework handle, the CFBoolean true/false singletons and the CFNumber NaN and infinity constants. All of these hold it as a constinit static and call Get with a factory lambda. It has nothing to do with preferences, so I am moving it to core and renaming the namespace rather than adding a forwarding header in prefs. A forwarding alias would leave the wrong dependency in place. Every include and every qualified use has to switch to core::OnceOnly, and the include goes into sorted position among the other quoted headers.

This test file exercises the semantics I must keep. The first test covers a factory that throws. It counts calls through gMade and expects Get to return nullptr afterward, even when given a new factory, with gMade still at 1. The second test checks that a successful value is built once and then returned as the same pointer, so a later factory is never called. Only the include and the namespace change here. The assertions stay as they are, which shows the move keeps behavior unchanged.